Light and material serialisation each write their lists of numeric fields with their own hand-written loops, and the two handle commas differently. The light loop decides where a separator goes by comparing key text against the first key, which quietly breaks if a key ever repeats. Both should share one way of writing these fields, with exactly the same JSON output as today.

Right now `append_light` walks its `reals` table and puts ", " before every entry whose key differs from `reals[0].first`. That works only while the keys stay distinct, because it compares by content rather than position. `append_material` instead writes ", " after every entry, including the last, and counts on `two_sided` coming next to make the trailing comma valid. Two copies of the same job with different separator rules is how a missing or extra comma gets into the JSON later. I'll move the loop into one helper, `append_real_fields`, that takes a span of key/value pairs and decides separators by index (`i > 0`). Index is the real rule, and a span lets both call sites hand over their local tables without copying.

Each caller then owns whatever comes after its list. The light keeps its ",\n    " before `colour`. The material adds a single ", " before `two_sided`, so its bytes stay the same. I still need to check that both `reals` tables are declared with an element type that converts to `std::span<const std::pair<std::string_view, float>>`. A test should compare the light and material JSON byte for byte against the current output, separators included.